The application menu offers no About entry. On desktops without a global menu, users have no way to see which Vessora version they run, which is the version the update check compares against. Add an About item that shows the app name, version and build, and cover it with a picture test.

Today the application menu starts with Check for Updates, then Settings, then Quit, and nothing in the main window reports the running version. Qt gives AboutRole for this on macOS, but on other desktops the entry has to be a real item in our menu. So I'm putting an About action at the top of applicationMenu, in its own separator group. It opens a window-modal message box through the sheet presenter, as the other sheets do. The box takes its version from AppUpdates, so it names the same release and build the update check uses. Its labels come from L10n, so they follow language changes while the box is open.

For the window-pictures test I'm adding an "about" scene. It sets updatesBuild to release 1.2.0 build 6, brings up the environments, triggers the action found by the objectName aboutAction, and captures the presented "aboutBox". That needs QAction included. The AppShell test pins the menu order, the informative text "Version 1.2.0 (6)", the German title, and that the OK button closes the sheet.